Several source files in the playback code have lines wider than the column limit we now want, mostly long conditions, function-call argument lists and ternaries in the subtitle, audio and picture paths. Side-by-side review and diff reading get awkward, and a formatter check at the narrower width would flag these spots. Please rewrap the affected statements in the playback, audio decoding, picture drawing and player hook code so they fit the narrower width, following the project's usual wrapping style. Behaviour must not change at all; this should be a whitespace and line-break change only.

The subtitle code in this file works; the issue is only layout. In SubtitleThread the condition-variable wait on subtitleChanged_ spreads its lambda body over several lines. In UpdateSubtitles, the line that picks the next slot by wrapping subtitleReadIndex_ + 1 modulo kSubtitleSlots runs well past the width. In BlendSubtitle, the rect validity check, the channels initializer and the per-channel alpha blend are each wrapped at a wider limit than we now want. Other files have the same problem: ConvertToBitmap calls in the player hook and CurrentFrameEx, the swr_alloc_set_opts2, FormatText and swr_convert calls in audio decoding, and the DisplayAspect, sws_getCachedContext, sws_scale and BlendSubtitle calls in DrawPicture.

I could hand-edit only the worst lines, but that leaves the codebase uneven and the next formatter run would rewrap them differently anyway. I'd rather reflow every affected statement the way the formatter does at the narrower width. Where a call or initializer no longer fits, it breaks between arguments, after the opening parenthesis or after the `=`, and continues on an indented line. Where arguments fit on the continuation, they pack together. The wait on subtitleChanged_ then becomes a call whose lambda fits on one continuation line. The release of the front slot, the loop structure, and everything else outside these statements stays as it is.

The risk to watch is any accidental change in meaning while moving tokens. The order of the short-circuit checks on rect.type, rect.data[0], rect.data[1], rect.w and rect.h has to stay exactly the same. The `% kSubtitleSlots` index, the `> 1` guard and the `nullptr` fallback in the ternary have to stay intact. The blend `(channels[c] * alpha + pixel[c] * (255 - alpha)) / 255` with its cast to std::uint8_t must not change. The channel order built from the 0xAARRGGBB colour, low byte first, must not change either. No comment may move onto a different statement, and the memcpy note about the colour layout should remain beside its line.

For verification I'd want the project to build cleanly with the same warnings as before. A whitespace-insensitive comparison of each touched file should show no token-level differences. Running the formatter again over these files should be a no-op, which is the thing a check should pin down. Existing playback, subtitle and audio behaviour needs no new tests, since nothing functional moves.